The benchmark's figures file is written its own way, with a Qt save file. It does not follow the rules the rest of the program keeps for output. A link standing where the figures file goes may be written through to whatever it points at. A file this process reads, such as a database the run opens, can be written over. The wanted outcome is that the figures go through the program's one shared way of replacing files. That way refuses those cases, and the check made before writing should be honest about the same conditions.

Right now BenchFigures::write opens a QSaveFile on the path, writes toJson() and commits, throwing std::runtime_error with the file's errorString on failure. cannotWrite rejects a folder, then opens a QSaveFile probe and cancels it. Neither goes through the project's output-file path. That path is where protected files and links in a file's place are handled. So the figures file sidesteps those rules, and the same is probably true of the bench's copies of shops.

I'll have write call replaceFile with the JSON, mode 0644 and a description, "The figures", so the message reads naturally. replaceFile throws PlimsollError, while callers and the existing test expect std::runtime_error. So I catch it and rethrow with e.what(), which keeps the contract. cannotWrite has to mirror what replaceFile needs: a new file can be made in the target's folder. The QSaveFile probe no longer says that honestly. Instead I open the folder with openFolderForWriting and try createFileIn with a randomized hidden name. That name is built from the file's name and a hex number from QRandomGenerator, with mode 0600. On success I remove it with removeFileIn. I try a bounded eight times, since a name may collide. If all fail, it says no new file can be made beside the path, and a PlimsollError becomes its message. The folder check stays first.

A test should show three things. A symlink at the figures path is replaced rather than written through, and the link's target stays "kept". Writing over a file marked protected throws std::runtime_error and leaves its content. The earlier test still holds: the folder and missing-path cases are refused and only figures.json is left behind. The copy helper needs the same treatment, and the test checks its mode under umask 022.